Writing a single point's data line for SPLINE, 3DFACE, POINT and LINE entities is copied out in several readers. Each copy spells out the same long WriteDataLine call with the coordinate text, handle, layer, type name and two empty trailing fields. This duplication invites drift. The output should stay exactly the same, but come from one shared place.

Right now ReadSpline defines a local `write` lambda. It calls conversion.WriteDataLine with current.X/Y/Z, identity.handle, identity.layer, "SPLINE" and two empty braces. It fires on group code 30 when control points are checked and on 31 when fit points are checked. Read3DFace loops over the four corners, skips those whose kCornerNodes entry is unchecked, and spells out the same call with "3DFACE". ReadPoint and ReadLine repeat the same pattern for their points. All of them take a TextPoint, an EntityIdentity and a type name, and pass nothing for block name or text. That shared shape is what makes one helper the right tool.

I'll put a free function next to TakeTextPoint that takes the conversion, a const TextPoint, the identity and a string_view type, and declare it in the header with a short comment. A lambda per reader would keep the duplication across files. A member on DxfConversion would tie it to TextPoint and EntityIdentity, which live with the point helpers. The spline lambda goes away, and each call site becomes one line. A test should pin the output. Each reader should emit byte-identical data lines, with the coordinates exactly as the file spells them. The spline's checked control-point and fit-point selection should behave as before, and so should the unchecked 3DFACE corners and LINE ends.